The fleet publisher always reads the engine status from the global block written by the link thread, so tests cannot give it a status of their own and check what reaches the broker. It also runs its own MQTT connection code beside the project's shared client. Let callers supply the status, with today's behaviour as the default.

Today the Client on the publisher's thread holds a StatusBlock of its own in mBlock and, probably, snapshots the global Info into it. It also drives mosquitto directly: its own library init, connect, keepalive, and static callbacks re-emitted as queued signals. That code largely repeats what MqttClient already does, and the fixed read of Info means a test has to go through the real link to see a status change. I will give Publisher a StatusSource, a std::function returning a StatusBlock, which the publisher's thread calls just as it calls linkUp. It defaults to globalStatus, which snapshots Info into a block, so existing callers keep their behaviour. Since StatusBlock now appears in the signature, the header includes link/status_block.h.

At the same time the Client switches to MqttClient and reports through a changed(state, code, reason) slot and an acknowledged(mid) slot. The topic(cabinet, leaf) helper leaves this header for a topics header that probably takes a Channel rather than a leaf string, so its callers need a look. The test's private Broker process probably moves into a shared support helper. Tests should inject a fake status and check the retained status payload the broker holds, that a change in that status gets published, and that "false" still lands on the online topic on a clean stop.